The skeleton code carries several private copies of the same row-scanning helpers, each written a little differently. This file has its own copies for finding the next set or clear cell in a row. Sharing one implementation would keep them from drifting apart and stop the duplication from spreading.

This file, the distance-transform code with the Felzenszwalb-Huttenlocher pass, defines NextSetCell and NextClearCell in its anonymous namespace. NextSetCell checks eight cells at a time through a memcpy into a uint64_t and then steps one cell at a time. NextClearCell is a plain scan. The chain tracer has its own NextSetCell. It is written as a for loop but does the same thing, and it sits next to a private InteriorPixelDegree. TrimEndPixels is being rewritten to skip empty stretches the same way. Two copies and a third user are enough reason to move these into one shared row_scan header and include it here.

I delete the local definitions and keep the call sites unchanged. That only works if the shared NextSetCell and NextClearCell take the same arguments in the same order, (cells, x, end), and return width when nothing is found. I still need to confirm that the header provides NextClearCell and that the names don't clash inside the anonymous namespace. The <cstring> include probably becomes unused here, but I'll check for other memcpy uses before dropping it. Existing distance tests should show the results are unchanged. The new TrimEndPixels test compares against plain per-pixel trimming, including cells holding values above 1, and that covers the shared scanning.